The database writer's page file is built directly on stdio and POSIX calls such as fopen, fseek and pread. It cannot build on Windows, and it breaks past 2 GB wherever long is 32 bits. Writing databases should work on every supported platform, with page offsets that reach the format's full size.

Today PageFile holds a std::FILE*. Create opens it with fopen in "wb+" mode. Write seeks with fseek on an offset cast to long and then calls fwrite. Read flushes the stream and calls ::pread on fileno(file_). The destructor and Close both call fclose, and Close also reports flush or close failures through strerror(errno). The pread and long-offset pieces are the non-portable ones. The rest of the writer and reader are moving to a shared platform::File, so I switch this class to it too rather than add #ifdefs here.

With platform::File as the member, the hand-written destructor can become defaulted, and the header swaps <cstdio> for platform/File.h. Write and Read use WriteAt and ReadAt at a 64-bit offset computed from the page number. Errors come from std::error_code instead of errno. There is no stream buffer any more, so Read needs no flush. Close just closes the file and returns writeError_; I should check whether platform::File::Close can report a failure that is worth keeping. A test should write and read back a page beyond 2 GB and check that a failed write keeps the file unusable.